Several places decide whether they may write shared storage in place by checking that no one else holds it, and each of them must also remember a separate memory fence so that the last reader's work is ordered before the write. That pairing is copied by hand and is easy to get wrong. I want one shared way to ask "am I the only holder, with the reads ordered?". I also want the array's views taken only by its writer, so that readers cannot accidentally race on the bookkeeping.

In this array, `own_from` and `assign` test `buf_.use_count() > 1`. If the storage is shared they move to new storage, and otherwise they issue an `atomic_thread_fence(memory_order_acquire)` that pairs with the release of the last view. The same check-then-fence shape appears in the bitmap append paths, `fold_reset`, the chunk list's `room_for`, and `BaseIdMap::settle`. I'll put a single "sole owner" check in the cow utility header that does the count test and the acquire together, plus a make-mutable helper for the settle case. Then each call site says what it means and cannot drop the fence. In `own_from`, a sole owner just resets `shown_` to 0, and otherwise `move_to(cap_)` copies. In `assign`, I guard with `buf_ &&` so an array with no storage yet is not treated as shared, because the old `use_count() > 1` was simply false for null. The explicit fence in the else branch goes away.

`view()` is const today but writes `shown_`, which is therefore `mutable`. A const method invites reader threads to call it, and that would be an unsynchronized write. Making `view()` non-const and `shown_` plain states that only the writer takes views. Callers holding a const reference will need a look. Tests should check three things. A held view keeps its old contents across later writes. Once every view is dropped, writes land in place with the data pointer unchanged. `assign` works on a never-allocated array.